The report preview renders every page as a screen-resolution image the moment it opens and holds all of them in memory until it closes. Long reports, such as a big shipment whose table runs over many pages, therefore use a lot of memory and open slowly. Memory use should stay bounded whatever the report's length, and nothing should be kept after the preview closes. Also, the "Save as PDF" overwrite prompt should name the file that is actually written, including the ".pdf" that gets appended.

Right now ShowReport calls renderPreview, which returns a std::vector<QImage> of every page. That vector lives in pages_ for as long as the dialog does, and pages() hands it out. The count used by the Next button and by the tests is pages_.size(), so page count and page images are tied together. On the rendering side I am splitting this into countPages and renderPage. The preview can then keep caps_, screenPpi_ and pageCount_, and draw a page only when it is shown.

I keep a small cache of the most recently shown pages instead of just the current one, so that stepping back and forth does not redraw every time. kept_ is a vector of index/image pairs, capped at kKeptPages = 3, with the most recent last. pageImage(i) draws on a miss and evicts the oldest entry. A release() call clears the cache and the count at the start of ShowReport and when the preview closes, and keptPages() lets tests check the bound. If the screen reports a PPI of zero or less, I fall back to 96. Callers of pages() need to change, so the tests switch to pageCount() and pageImage(0). An out-of-range index should come back as a null image.

For the PDF dialog, QFileDialog's built-in overwrite check asks about the bare name before ".pdf" is appended. I turn that check off and ask myself using pdfFileName(chosen), a static helper that tests can call directly. Tests should pin down that the page count matches the number of pages in PDFs written at 96, 300 and 1200 dpi, and that keptPages never exceeds kKeptPages while paging through a long report.